Two problems in the ticket window. First, the ticket preview is stretched to fill the preview control, which distorts the ticket. It is also scaled only once, when the ticket is painted, so after the window is resized the preview no longer fits. The whole ticket should stay visible, undistorted, and rescale with the control. Second, once printing fails because the job cannot start (no printer, or an output file that cannot be created), the print dialog's next choice, such as printing to a file, has no effect, and printing keeps failing until the program restarts. The operator should see the error once and then be able to pick another destination.

Today `PaintEintrittskarte` stores the ticket in `m_state.TicketBitmap` and sets a pixmap on `ImageEK` that is scaled to `ImageEK->size()` with `Qt::IgnoreAspectRatio`. That distorts the ticket whenever the control's proportions differ from the ticket's. The scaled pixmap is computed only at paint time, so a later resize leaves the old size behind. I could set `setScaledContents(true)` on the label, but that stretches the picture as well and still ignores the aspect ratio. What I want is to keep the original `QImage` and rescale it with `Qt::KeepAspectRatio` each time the label changes size.

Subclassing `QLabel` would force changes wherever `ImageEK` is created, so I'd rather attach a small `QObject` helper as a child of the label that installs itself as an event filter and reacts to `QEvent::Resize`. A static `of()` finds an existing direct child of that type or creates one, so repeated paints reuse the same helper and don't stack filters. It skips rescaling while the stored image is null or the label has zero width or height, because scaling to an empty size makes no sense and the label may not be laid out yet. Smooth scaling stays as it is.

The printer problem comes from how `QPrinter` behaves when a job cannot begin: it is left marked `QPrinter::Active` and, I believe, refuses new settings from then on. The print dialog then works on the same `m_printer`, so the operator's choice of a PDF file never reaches it and every later job fails too. The test fixture now reproduces this with an empty output file name under `PdfFormat`, which stands for a system without printers, and expects "Kein Drucker verfügbar." once for `Button2` and a second error for `Button6`, with `CurrentGuest` still at 1. After that, picking a file through the dialog must take effect.

Resetting state on the existing object doesn't look possible, so I'll replace the printer with a fresh `HighResolution` one that keeps the same destination. If it was a native printer with a name, I carry the name over. Otherwise I switch the new one to PDF with the old output file name. In both cases I copy the page layout. Keeping the destination matters so the print dialog still shows what the operator chose last. The check is cheap and does nothing unless the state is `Active`, so I run it in `printer()` before handing the object out, and right after each failure path: `PrintOneCard`, and the `runBatch` failures in `DruckEintrittskarten` and `DruckRestKarten`. One open question is whether a successful job can also leave the printer `Active`. If it does, the accessor would swap it out unnecessarily, though the destination and layout would survive. `PrintOneCard` also sets a resolution of 600 on the printer each time, which a fresh printer probably needs again, and that still needs a look.

Any caller that holds a raw `QPrinter*` across a failure would now point to a deleted object. In `PrintOneCard` the local `p` isn't used after the replacement, and the batch calls pass `printer()` directly, but other users of `printer()` still need checking.

The preview test should check that the pixmap size equals the ticket size scaled into `ImageEK->size()` with `KeepAspectRatio`, both right away and after showing the window and resizing it to 900×700. It should wait until the label has actually grown, and check that the pixmap height fills the label. The printer test should pin down the two error messages, the unchanged guest counter, and that a later file choice in the dialog works.